The scoring test file doesn't match the project's style. The helper that computes whites by the closed formula names its parameters Guess and Secret in leading capitals, but locals and parameters elsewhere in the tests are camelCase. The rows in the knownRows data table are wrapped inconsistently: some long rows run past the line limit on one line, and one short row is split across two lines. The file should follow the same naming and formatting conventions the rest of the test suite is being brought to. Test behaviour must not change.

Right now WhitesByFormula takes two spans called Guess and Secret. For each colour in PegColors it walks the positions, skips any position where the guess and secret pegs are equal, counts that colour in each, and adds the smaller count to the total. The logic is fine. Only the capitalised parameter names are out of line. The other test files moving in the same sweep are changing parameters and locals to lower camelCase: ToRgb's color, Open's columns, the TGame constructor's settings and musicOpens, and the single-letter label object l. So I rename these two to guess and secret and update every use inside the loop. I leave the function name and the file-scope constants like Red, Green and Black as they are, since the sweep keeps helper names like ToRgb and constants like PanelFace as they are.

The data rows in knownRows_data are the other part. "blue and red cross over" and "reds find only the black red" sit on a single line that is too long. "white never from a black hole" is broken across two lines even though it fits on one. I want the layout the formatter would give. The two long rows put the row name on its own line and the streamed vectors and counts on the next. "all swapped" and "all right" keep the first operands on the newRow line, and only the final count wraps, aligned under the stream operators. The short row goes back onto one line. The shorter rows ("nothing", "one hole, right", "one hole, wrong") are unchanged. Hand-picked breaks would just be undone on the next formatter pass, so I follow the tool's output rather than tidier manual wrapping.

No values change. Every row keeps its name, its two vectors, its blacks count and its whites count in the same order. The column declarations stay the same, so knownRows reads exactly the data it read before. The rename is local to one function in the anonymous namespace, so no callers outside this file are affected.

There is nothing new for a test to pin down. The check is that the file builds and that knownRows and any test using WhitesByFormula give the same results as before. A mistyped rename would fail to compile, not quietly change behaviour, so a successful build plus an unchanged test run is enough.